Two stores that share the page cache cannot run calls at the same time. The cache has no lock and relies on every caller being serialized, so stores opened in one process effectively run one call at a time. Worse, a page one store is using can be evicted by another store's Trim. We want calls on different stores to run concurrently, with each store still called by one thread at a time. A page a store hands out must stay valid until that store's own next Trim, whatever other stores do meanwhile.

Today Trim documents that pages handed out stay valid only until the next Trim of any store. The cache's Shrink picks victims across all stores and calls the owner's Evict. Evict writes dirty pages and records a write error in failed_, and it touches the pager's table_ and resident_. With stores on separate threads, one store's Shrink would mutate another pager's lists and failed_ with no synchronization. It could also evict a page that the other store is still reading or writing.

Eviction crosses stores, so a lock per pager would not cover it. Instead I use the cache's single mutex and take it in the pager around every change to residency: Read's lookup and insert, Allocate, the destructor's DropAll, and Reset's DropAll together with clearing failed_. Taking the lock for a whole call would serialize disk reads. Instead, each page handed out is held, and a held page is never evicted. That lets Read do the disk read and the checks without the lock, and lets the caller use the page's bytes freely. A per-page refcount seems unnecessary, because only one thread uses a pager at a time. A held flag plus a held_ list per pager is enough, and Trim lets go of that list first.

Edge cases need care. Hold must be idempotent when a page is read twice. Drop of a held page must remove it from held_ as well. Shrink must stop once the pages that are not held fit the budget, rather than spinning on pages it cannot evict. MakeWritable, Trim and Flush still need a look for locking and holding. A test should run two stores on threads with a tiny budget and check that a page read by one store survives the other store's Trim. It should also check that a failed write during eviction surfaces from the owner's Trim or Flush.